Windows and tests reach into the player model's internal groupings to read one fact, for example through Sound().Muted or Views().AddFavouriteMode. That ties every reader to how the model stores its state. Readers should be able to ask the player for each fact directly, so the model's layout can change without breaking them.

Today TPlayerState exposes whole sub-structs such as Sound(), Views(), Favourites() and Station(). Any caller that wants one flag has to know which struct holds it. The header comment even tells readers to write Player.Station().CurrentUrl. I'm replacing those struct getters with one query per fact: Muted(), FavouriteAddingArmed(), CurrentIsFavourite(), LastStation(), StationUrl(), Tiles(view), and so on. Settings() stays, but only for the settings dialog and the saving of config.txt. Hiding the structs behind wrappers that still return them would not remove the coupling. Single-fact queries do. Since the favourite flags become bool, the tests compare with EXPECT_TRUE/EXPECT_FALSE instead of 1 and 0.

Every reader has to move with this. In the menus tests, the mute comparison becomes Player.Muted(), and the check that the context menu's popup disarms favourite adding reads FavouriteAddingArmed(). The behaviour under test stays the same. The tests should still pin down that the popup clears the armed state and that the mute menu item toggles the state the query reports.